The scratch folders tests use are not always cleaned up. If a test leaves names that are not valid UTF-8, or folders it made unreadable or unwritable, the cleanup can fail and leave debris behind. Every scratch folder should be removed fully, without following links. Tests also need a way to check that a tree is gone.

Right now ScratchDir only wraps a QTemporaryDir and relies on that member's own cleanup when the object dies. That probably works through QString names. A name that is not UTF-8 may not survive the round trip, and a folder whose permissions a test stripped can't be listed or emptied, so parts of the tree stay on disk. I'm giving ScratchDir an explicit destructor that walks the tree by raw names and restores permissions before deleting. Links get unlinked rather than followed, so nothing outside the scratch folder is touched.

I'm exposing the same walk as removeTree, returning true when the path is gone, so a test can assert that removal is complete. Because the destructor now owns cleanup, I'm deleting copy construction and copy assignment. Otherwise a copy could remove the tree twice. Tests should pin down three cases: a non-UTF-8 file name, a mode-000 subfolder, and a symlink to an outside file. After removal the outside file must still exist.